Our Gerber importer handles only the basics: apertures, draws, flashes, arcs, regions and step-and-repeat. Modern X2-style files come in noticeably wrong. Block apertures (AB) are ignored, so their contents show up at the wrong place or not at all. Clear polarity (LP) has no effect, and neither do the mirror, rotation and scale placement statements (LM/LR/LS). Negative images are not recognised. File and object attributes are dropped, so layers stay unnamed and no net, pin or component information survives. I want all of these honoured so that imported layers match what a Gerber viewer shows.

Today `run()` loops over blocks until the input ends or the budget is exceeded. A "%" block goes straight into `parameterBlock()`, which reads the text and interprets it on the spot. Word blocks go to `wordBlock()`. `parameter()` understands FS, MO, ADD and SR and nothing else. So an "AB" block is silently skipped, and the statements meant for the block aperture are carried out at once in absolute coordinates. That is wrong output, not just lost detail. LP, LM, LR, LS, IP, TF, TO and TD all fall through unrecognised, and so do G04 comments with "#@!".

Block apertures force the structure. Their contents are ordinary statements, to be replayed later about a flash point. So I want reading and interpreting kept apart. `readParameterBlock()` only returns the text. A single `statement(parameter, text)` either stores it into the block being captured or carries it out. A flash of a block then just replays the stored statements through the same `statement()`.

I considered expanding blocks into geometry once, at definition time, but that fails. Clear polarity inside a block has to be inverted when the flash itself is clear. Placement state set at flash time also applies. Replaying keeps one code path. Absolute coordinates get an offset (`offsetX_`/`offsetY_`) equal to the flash point. Incremental coordinates already start from the current position.

Nesting needs care. An "ABDnn" inside a definition is stored with the outer block and defined when that block is flashed. I track `blockDepth_` so that only the outermost bare "AB" closes the capture.

Replaying runs the risk of runaway growth, since blocks can flash blocks. I cap replay depth at `kMaxBlockNesting` (16), total replayed statements at `kMaxReplayed` (1,000,000), and stored text at `kMaxBlockText` (16 MiB). The record budget is also checked during replay. `flashBlock()` must save and restore everything a block can disturb: previous and current point, offsets, current aperture, interpolation, circular mode, quadrant mode, region and contour state, clear polarity, toggle, and whether a step-and-repeat was opened. It closes any open contour and ends a repeat the block started, so nothing leaks out.

LP sets clear when the letter is "C", XOR the toggle, so a clear flash turns the block's polarities round. LM, LR and LS write into `out_.placement()`, with the scale clamped to 1e-6..1e6 so a zero or absurd factor cannot collapse or blow up geometry. IP NEG, or a `.FilePolarity` of Negative, marks the layer negative, and at the end `negativeLayer()` moves it to a plane. TF `.FileFunction` goes to `describeLayer()`. TO and TD maintain a set of object attributes. A `.P` pin's owner stands in for the component when `.C` is absent. After each change the whole set is copied into `out_.attributes()`, so the output layer can tie items to nets, pins and components. Attributes inside G04 "#@!" comments go through the same `parameter()` path. At the end of `run()` I reset clear polarity and call `out_.finish()`, so pending cuts are applied. The budget check now sets a `stop_` flag that the loop condition reads.

Tests should cover these cases:
- a block flashed at two points lands at both offsets, in absolute and in incremental mode;
- a nested AB definition becomes available only after the outer flash;
- a clear flash of a block with a clear object inverts it;
- self-referencing blocks terminate;
- LS 0 does not produce degenerate items;
- TO .N, .P and .C attach the net, pin and component, and TD clears them;
- TF .FileFunction names the layer, and IPNEG yields a plane layer;
- "G04 #@! TF..." behaves like the % form.